Several source files do not match the project's formatting style. Misaligned ternary continuations, over-long initializer rows, and argument wrapping appear in tests, forms and the history database. A formatting check, or a run of the formatter, would keep rewriting these spots. The code should be laid out the way the formatter produces it, with no change in behaviour.

In the profile round-trip test, the second arm of the ternary that picks between percorsoListaSalvabile and testoSalvabileNelProfilo is indented so it does not line up where the formatter wants it. One row of the clamping table in NumbersAreCheckedAndClamped, the kLineaDimensioneFont entry ending in kDimensioneFontMinima, runs past the column limit. The same drift shows up elsewhere. In FormConfigura the avvisa concatenation is wrapped at a different point. In FormProgressi the addLabel arguments and the makeChart call continuation are off. In HistoryDatabase the QVariantList initializer and a long SQL string literal are laid out differently.

I am only re-indenting and re-wrapping, not restructuring. I am not splitting the table into named variables or rewording the literals, because any edit to tokens would risk behaviour and review noise. Every token stays the same, including the SQL text, which is only re-wrapped across lines. So no new tests are needed. The existing round-trip and clamping tests should simply still build and pass unchanged, and running the formatter again over these files should produce no further edits.